The stability monitor asks the stepper for its time-step limit on every step. Today each call formats the figures into a string, and that allocates every step. The limit query should cost no allocation. Warnings and stop messages must still read exactly as they do now.

Right now ExponentialRK4::limit_for and RungeKutta4::limit_for each snprintf "kmax = …, u = …" into a buffer. They return a StepLimit that holds that text and the rule, both as std::string members. The monitor calls this every step just to compare DT against dt, so it builds two strings each step and almost never reads them. The fix is to make StepLimit a plain value. The rule becomes a const char* pointing at a literal. It stores kmax, stream and surface_speed as numbers, plus a counts_stream flag. A figures() method builds the text only when a message needs it. I keep the two formats apart: the RK4 rule has |U| in it and prints U, while the exponential rule prints only kmax and u, so ETDRK4 sets counts_stream false.

The deck warning has to call limit.figures() instead of reading the member. exceeded_by has to pass rule straight to %s, with no c_str() since it is now a plain char pointer. Other users of rule or figures probably still need a look. A test should check that both schemes' warning and exceeded_by text stay the same character for character. It should cover both U-present and U-absent formats, and the infinite-dt case when u is 0.